Scanning a QCOW image reads every byte of the size its header states, even where no L2 table exists and everything reads as zeros. An image with a huge or forged virtual size, or one that is mostly unallocated, takes ages to scan for nothing. The scan should skip the spans the image does not hold.

Today the QCOW reader answers only ReadAt. The sector source asks the file system for holes only for plain image files, and only when there is no media reader. So for a QCOW container it treats everything from the offset to the end as possible data. Yet the L1 table already tells where data can be. An L1 entry whose L2 offset is zero covers a whole span of l2_entries clusters that reads as zeros. I will override the media reader's next-data-run hook. From the offset, it walks L1 entries past zero ones, then walks to the end of the allocated stretch, and returns that byte range. The end is clamped to bytes_, and the start is never before the offset.

I work per L1 entry, not per cluster. That is coarse, but cheap, and it needs no L2 reads. The span size is computed by shifting, so I fall back to the full range when the reader is not in direct mode, when the offset is negative, or when l2_entries is zero or not a power of two. Past the last allocated entry I answer bytes_ twice. The sector source has to round to sectors and must never hand back an empty run before the end. Tests should pin down three things: a sparse image with gaps skips them, a fully unallocated image yields an immediate end, and an offset inside a run keeps its start.